Several source files in the window-system emulation each keep their own private copy of the same small helpers. One is the millisecond clock used for message and input times. Another is the point-in-rectangle test. The input and message code also each name their module state accessor `State()`. Because of this duplication, a fix to one copy can silently diverge from the others, and the clashing names are confusing. I want one shared definition of each helper, visible to every file through the common internal header. Behaviour must stay exactly the same, including the half-open rectangle edges.

Today the input file, the frame/non-client file and the message file each define file-local helpers. `NowMs()` appears twice, in the input and message files, and both divide `CurrentBackend().NowMicros()` by 1000 into a DWORD. `In(const RECT&, POINT)` appears twice, in the input and frame files, and both treat left and top as inclusive and right and bottom as exclusive. The input file's `State()` returns `InputState&` and the message file's returns `MessageState&`. They are identical in name but return different things.

I'll declare `NowMs()` in the shared internal header, right after the SWP_ constants, with one definition in the message file placed after the anonymous namespace closes so it gets external linkage. I'll put `In` in the header as an inline function with a comment stating that the right and bottom edges lie outside. That way the exact bounds are written down once. Making `In` inline in the header is cheaper than adding another out-of-line definition, and it is trivial enough that inlining costs nothing. I'll then delete the private copies.

The `State()` accessors are probably inside anonymous namespaces, but giving them distinct names, `InputData()` and `MessageData()`, avoids any shadowing or ambiguity now that these files include shared declarations more heavily. It also makes greps unambiguous. Every call site in both files needs updating: `MouseKeys`, `PostMouse`, `PostKey`, `CallProc`, `RemoveMessagesFor`, `Remember` and others. Any other file that defines its own `In` or `NowMs` still needs a look. A second definition at namespace scope would clash with the header's declarations or conflict in overload resolution. While touching these files I'll also rewrap overlong lines and align the comments in the header. That is purely cosmetic.

Tests should pin down that `In` excludes points exactly on `right` or `bottom` and includes points on `left` or `top`. Hit-testing depends on this. They should also confirm that `NowMs` still tracks the backend clock in milliseconds, so message times and input timestamps don't change. Beyond that, a clean build and link with no duplicate-symbol errors is the main check.